Archive output currently receives frames only after they have been developed: tone-mapped, black-subtracted, and for 12-bit clips scaled up. An archive should instead hold the samples exactly as the clip stores them, so that it keeps the raw data and can be developed later with the same result. The archive needs the raw stored samples. Every other output, and the calibration pass, keeps the developed frame.

Today the header declares only unpackFrame and its reference version. Both take a packed frame straight to developed values. Packing 14 goes through toneTable (less the black frame when one is given), and packing 12 ends up as sample * 64. The calibration pass sums into the black frame. Nothing yields the plain stored samples, so a sink that wants them has no way to get them. I am splitting the work in two. One function gives the stored samples: the 14-bit values at row stride frameWidth, or the 10-bit values with the rows turned top first. A second function develops such samples in place exactly as unpackFrame would, and for stored 16-bit frames it does nothing. That way the archive can keep what the clip holds, and developing later stays identical. I give 16-bit frames a packing constant of their own so both functions can name them.

On edge cases: the new functions write nothing if sizes are not positive multiples of the group, if the packing is unknown, or if a span is too small. A stored sample wider than 14 bits, as a damaged archive might hold, has to be clamped to the last table entry. The frame reader has to choose between the stored path and the developed path, using the stored one only when the sink asks for it and the run is not calibrating. Tests should check three things. Developed stored samples must equal unpackFrame's output for several black values, including none, and the calibration sums must match. The 12-bit rows must come out in the right order. Stored 16-bit frames must be left unchanged.